The HUD counters and the wave counter are too cramped for the larger text size we now want. At a bigger font, strings like "20/20" and "Wave 3/15" crowd or spill past the dark sockets painted behind them. Please widen the counter and wave areas, and resize the two top plaques to fit. The layout text rectangles and the painted sockets and icons must line up exactly, and they must stay lined up when the layout is adjusted again. Today each number is typed separately in several places, so any change breaks the alignment.

Right now the counters plaque is 418 wide and the controls plaque starts at 556 and is 468 wide. Inside CountersPlaque, a loop over the literals 42, 184 and 320 paints sockets 100 wide, except 86 for the last one, chosen with a ternary. The heart, coin and gem icons sit at hardcoded x positions 23, 165 and 301. Separately, BuildHudLayout adds "text/mana", "text/coins" and "text/crystals" with their own copies of those offsets and widths. ControlsPlaque paints a 200-wide socket at 44 and a divider notch at a fixed x of 408, while "text/waves" repeats 44 and 200. Each of these positions lives in two or three places, and nothing ties them together.

The real problem is that the sockets are decoration for text rectangles, but the code treats them as independent numbers. To make room for larger text, I would have to edit every copy and hope they agree. Instead I'll define one Box per counter in the anonymous namespace: lives at x 42, width 122; coins at 206, width 100; gems at 348, width 88; and waves at kControls.x + 44, width 226. Both the painter and the layout will read from these boxes. The sockets take their x and width from the box, offset into plaque space by subtracting the plaque's x. They keep their own y of 8 and height of 36, a little lower and shorter than the text's 5 and 44, and I'll say so in a comment. The coin and gem icons sit 19 pixels left of their box. The heart stays at 23, since the lives box is still at 42. To fit the wider boxes, the counters plaque grows to 446 and the controls plaque moves to 536 with width 488.

I could simply bump the literals, but that keeps the drift problem. I could also have the layout read positions back out of the painting code, but the boxes are plain data and belong with the other constexpr Boxes. For the notch, a fixed 408 will no longer match once the plaque moves and widens. I'll derive it as SpeedButton("options_btn").x - kControls.x - 7, so it always sits just left of the menu button. I still need to check how SpeedButton computes its position. It probably depends on kControls, which would make it fine to call while the plaque is being painted.

A few edge cases. kCounters.x is 0, so subtracting it changes nothing today, but it keeps the code correct if the plaque moves. The gems box ends at 436, which leaves room inside the 446 plaque. The waves box ends 270 into the controls plaque, and that must stay clear of the speed buttons and the notch. Since the plaques now sit closer together, I need to confirm they don't overlap anything in the middle of the screen.

Elsewhere, the preview generator should render the counters and result-screen text at the larger sizes, so the previews show whether the text now fits. A test should check three things. Each "text/…" rectangle's x and width must match its socket once converted into plaque space. Each box must lie inside its plaque's width. The notch must fall between the end of the waves box and the options button.